Right now the calculator can die on a project that passes validation when the calculation then runs into an assumption it cannot handle. An escaped exception ends the run instead of producing a normal answer. Such a project should be treated like any other invalid project. The run should report the reason, exit with the usual status for an invalid project, and write no results. That way scripts and users get a consistent outcome instead of a crash.

In `uruchom`, the result is initialized directly from `oblicz(p, sep)` as a const `WynikObliczen`. If `oblicz` throws `NaruszenieZalozen`, nothing in this function catches it. The program then stops in whatever way the outer handling allows, which is probably not through the status codes in `Status`. Validation is meant to block anything the calculation cannot take. But if some hole remains, the user should see a rejected project, not a terminated process.

I will make `wynik` a non-const default-constructed value and assign it inside a try block. In the catch, I set `wynik.walidacja` to not valid with the exception's `what()` as its single message. Everything after that reads `wynik.walidacja.poprawny`, so an invalid result already leaves `run` as nullptr and `w` as nullopt. The existing invalid-project path then takes over, with its messages, its exit status and skipped reports. I catch only `NaruszenieZalozen`, since conversion and file errors have their own statuses. I won't widen validation here because I don't know where the hole is. This is a backstop, and it also needs a comment explaining why it exists. `WynikObliczen` must be default-constructible and assignable, which I should confirm.

While I'm here, I'm also reformatting the `Status` enum over several lines, and renaming the lambda parameter `b` in `zapisz_raporty` to `granica` for readability. Neither changes behaviour. A test would ideally feed a project that triggers `NaruszenieZalozen` and check for the invalid-project status, the reason on output, and no report file. I'd still need to find an input that gets through validation yet throws.